Saving a compiled script to its executable stream is slower and more memory-hungry than it needs to be on large scripts. The output buffer grows step by step while the header, implicit-class records, used units and every instruction are written. The finished bytes are then copied out into the caller's stream. I want the save to fill one buffer of the right size and hand it over without a copy. The bytes written must stay identical.

Today InternalSaveCodeToStream clears the stream and creates a ByteWriter. It writes the signature, version, header and info. Then it writes one record per implicit class (collected from classes where IsImplicit holds), one per used unit, and one per instruction from FirstInstruction along the Next links, each carrying vString and vString2. At the end it assigns w.bytes() to the stream. Nothing tells the writer how big the result will be, so it reallocates as it grows. Taking bytes() at the end probably costs one more full copy. Since the record layout is fixed, I can compute the exact size up front instead. It is kHeaderSize plus info.size(), then kImplicitRecordSize plus the class name, MemberName and OwnerClassName per implicit class. Each used unit adds kUnitRecordSize plus its UnitName. Each instruction adds kDescriptorSize plus both strings. Text counts two bytes per QString unit. With that total I reserve once and move the buffer out through take().

ByteWriter probably needs reserve and take if it lacks them; that still needs a look. The risk is the count drifting from what is actually written. Strings are sized per call, so an empty name or vString2 only contributes its fixed record part. A stale constant would silently under- or over-reserve; the output stays correct, but the gain is lost. A test should save a script with implicit classes, used units and instructions with empty and non-empty strings. It should check that the stream length equals the computed size and that the bytes match a known-good save.